Directory listings read from a device over ModBus sometimes end too early. When a late reply to the previous item request is taken as the answer to the current one, the listing looks finished and the remaining files are silently missing. Listings should come back complete.

Today GetDirectoryListing asks for item after item, from 1 up to CCardListing::kLastEntryNumber, and stops on the first failed GetDirectoryItemInfo or the first entry that listing.Offer refuses. Going by the comment, Offer refuses an entry that repeats the one before, and a device legitimately ends some listings that way. But a delayed answer to request n-1 that arrives while we wait on request n looks exactly the same, so a transient timing hiccup truncates the listing.

Instead of dropping the repeat check or adding timing heuristics, I re-ask for the same item number once when Offer refuses. A real end repeats again and we stop. A stale reply is followed by the correct entry, which Offer accepts, and the loop goes on. A failed retry also ends the listing, as before. A test should mock a device that returns the previous entry once, then the right one, and expect the full listing. It should also check that a device which keeps repeating still ends the listing after one retry.